The editor's format menu offers line numbers, zoom and recent files, but it cannot wrap long lines. A re-flowed paragraph runs off the right edge, and the only way to read it is to scroll sideways. I want a checkable 自动换行 item under 格式 that wraps lines at the window's edge. The program should remember the choice between sessions, the same way it remembers 显示行号.

At present BuildViewItems adds a separator and then the checkable 显示行号 item. It reads settings::LoadUserSettings() for the initial check state, applies it to RichTextBox1 through SetLineNumbers, and connects toggled to mnuLineNumbers_Click, which also saves the choice. Wrapping belongs next to line numbers, so I put the new item just before it and give it the same pattern. I load the user settings once into a local and use it for both items rather than reading the file twice. On start I call RichTextBox1->SetWrap(kept.wrap) so the view matches the check mark. The new mnuWrap_Click applies SetWrap and stores s.wrap through ChangeUserSettings. I also declare it in the header beside mnuLineNumbers_Click, and the file's top comment should mention wrapping.

The hard part is in the editor view: scrolling by screen rows, the caret keys, and the gutter. This code only needs UserSettings to gain a wrap field. A test should trigger mnuWrap and check five things. Down and Home move within a wrapped paragraph's rows. End stays on the same row. The status bar still counts logical lines. A freshly started form comes up with the item checked. Turning wrap off again makes Down go to the next line.